The compound-quote scanner (`"…"' with nesting) is written out by hand in several places, including the element splitter here, and each copy counts depth and handles an unclosed quote a little differently. I want one shared definition, so every command splits compound quotes the same way. The display function's two-pass sizing of string output should also give way to a plain string result.

Today `next_element` scans a compound quote itself. It starts at depth 1 after the opening backquote-doublequote, increments on each nested opener, decrements on each doublequote-apostrophe, and breaks at depth zero. It then slices the inner text, sets `closed`, and moves `i` past the closer, or to the end when none is found. The same logic appears in name parsing, row splitting, expression gathering and argument locals, and the quoted-string helper has its own copy. I am moving these to `base::compound_quote_end`, which returns one past the closing apostrophe, or npos. Each call site then keeps only its own policy for the unclosed case. Here that policy is that an unclosed quote runs to the end of the line. Setting `end` to `s.size() + 2` lets the single `end - i - 4` slice cover both cases, and `i` becomes `std::min(end, s.size())`. This file probably also needs to include the shared text header; that still needs a look.

In `fn_display` the string branch asks `render_string` for a length, resizes, renders, and trims. A string-returning overload in the data layer does exactly this, so I call it instead. Tests should pin down nested quotes, a closer that is the last two characters of the input, an unclosed quote yielding the rest of the input with `closed` false, and the text a string format renders to.